Every test program's main repeats the same start-up sequence: prepare the folders and return -1 without them, build the engine, add the systems, run. Each copy differs only in what it adds before or after the systems. The sequence should live in one place so the copies cannot drift apart.

Today this editor test's main calls Startup::PrepareFolders and returns -1 when that yields nothing. Otherwise it constructs an Engine from the data folder, the user folder and kConfigFileName, calls Startup::AddSystems, adds an EditorProbe, runs, and returns 0. The particle, startup, level, GUI, breath and placement programs carry the same lines. The only differences are the probe and the registrations done before the systems, such as DeathReporter or KeyReporter, or writing KeyPage.html. I'll add a RunGame to Startup that takes two optional std::function steps, one called before AddSystems and one after. A probe added in the after step still updates last every frame. An empty step is skipped. The return codes stay 0 and -1.

I could give each program a tiny wrapper around its probe only, but then the reporters needing registration before the systems would stay duplicated. So I prefer two hooks. The startup test captures frameLimit and crash by reference, which is fine because RunGame returns before they go out of scope. Each file drops its optional include. A test should check that the -1 return without a user folder still holds, and that each probe still runs last.